On an NTFS volume that has been in use for years, with many small files written and many deleted, ntfs-3g reports "full" to the free-space fill while many short free runs are still unwritten. Old deleted data can then remain in the raw image. The whole erasure order should still end Completed with no errors on such a volume. No deleted content should be recoverable from the image, and the files kept live should be untouched. We need an end-to-end forensic test that proves this on a real aged NTFS loop volume.

The forensic suite already runs whole orders against loop volumes and then scans the raw image. The ext4 cases cover things like a fill file that cannot be deleted. Nothing yet ages an NTFS volume the way real use does. The fill logic is changing elsewhere so that after an early "full" it gives clusters back and goes on filling. A lower-level wiper test checks that the free-cluster phase reaches every cluster. I want the same guarantee at the level of a full order run, so that status, errors and the raw image are all checked together.

I'll add a plain TEST, not one on the ext4 fixture, guarded by TMNV_REQUIRE_LOOP_VOLUME for NTFS. It creates a 768 MiB NTFS volume and ages it with AgeVolume using 6000 files. Before running anything it asserts that more than 100000 deleted markers are in the image. Without that check the test could pass when nothing was ever there to erase. It then runs RunOrder with ssd false and exits on a non-zero exit code, because everything after that would be meaningless. The volume is unmounted before the image is scanned, so cached writes reach the image.

The test pins down four things. The status member is "Completed". Errors() is empty. The count of deleted markers in the image is zero. The count of live markers equals what AgeVolume recorded, so kept files are neither damaged nor duplicated. I print the before and after counts, the status and freeSpaceBytes to stdout. That helps diagnose a failure on a slow loop-volume run without rerunning it. It also needs the aged_volume support header included.